Entering a patient on the patient card should work from the keyboard alone. After the user types a name and presses Enter in the identifier, the focus should move to "Enregistrer" and be visibly drawn there. Enter on that button should save the patient and report success. The card should then wait, cleared, with the cursor in the name for the next patient. A single click on "Quitter" should close the card at once; the check on the name field must not swallow that first click. Without this, typists have to reach for the mouse or click twice.

The card is reached through Class4: Connexion, then Ajouter, then the card is fetched. The existing tests in this file drive the card mostly by setting text and clicking, so they never pin down the focus path a typist follows. I want a test, clavier, that covers that path end to end. Enter in "ID" must land the focus on Command1_0. The focus there must actually be painted, so I build a QStyleOptionButton from the button and require both State_HasFocus and State_KeyboardFocusChange. Checking focusWidget alone would pass even when no focus rectangle is drawn. Enter on the button must then show only "Sauvegarde réussi", the PATIENT row for id20("8") must hold DURAND, and the focus must come back to "Nom". Whatever form or keyboard code is needed to make this hold still needs a look in the card itself.

The closing half is the subtle part. A real click on "Quitter" takes focus away from the name, and the name's exit check runs between press and release. If that check holds the click back, the card stays open and a second click is needed. So I press, process events, then release and process events, rather than using a single mouseClick that could hide the race. I hold the card in a QPointer from the start and, after flushing DeferredDelete, require that it is null, which proves the card is really destroyed and not merely hidden.

Activation is an edge case. A browser that an earlier card closed can reopen later and take activation away from the new card, making the focus assertions flaky. I therefore process pending events and close all windows before opening the card, then activate it and wait for it with qWaitForWindowActive. Focus changes are asserted with QTRY_COMPARE because they may arrive through queued events. Sibling forms get similar keyboard tests of their own, one per form.